The editor state object has become a grab bag. Movie playback concerns like the loaded video path, clearing the video, the player, the playhead, trimming, stepping and the loading flag sit on it beside unrelated pieces such as the frame and the export choices. That makes the class hard to reason about and hard to change without touching everything. I want playback grouped under its own part of the editor state, the same way the frame and export choices already are. Callers, including the recording workflow tests, should reach playback through that part. Behaviour must not change at all.

Today the editor state exposes the playback surface directly. Tests call state->videoPath() to wait for an imported recording, state->clearVideo() to reset between scenarios, and elsewhere currentTime(), trimStart(), stepBy(), player() and movieLoading(). The constants kFallbackFrameRate and kMinimumTrimRange are also reached as EditorState members. Meanwhile frame() and exportChoices() already hand out sub-objects. Playback is the largest remaining cluster living flat on the class, and it is the one most code touches.

I'm moving that cluster into a PlaybackSession that the editor state owns and returns from a playback() accessor, matching the frame() and exportChoices() pattern. I could instead keep forwarding methods on EditorState so callers stay untouched. But that keeps the wide surface this is meant to shrink, and two ways to do the same thing would linger. I'd rather move every caller in one go so the compiler flags any I miss. The constants move with the class, so references become PlaybackSession::kFallbackFrameRate and PlaybackSession::kMinimumTrimRange.

In this recording workflow test file the edit is mechanical. Every videoPath() read becomes playback().videoPath(). That covers the waitUntilDone predicates with the 5000 ms bound, the equality checks against the expected movie, the endsWith("/renamed.mp4") check and the EXPECT_FALSE checks after a reset or a failed import. Every clearVideo() becomes playback().clearVideo(). The RecordingWorkflow itself is still built from *state, and test::waitForMovie still takes *state. Those helpers keep their signatures, though they probably need to reach into playback() internally, so I'll check the test support code. The workflow's own import path, which sets the video on the state, also needs updating to go through playback(); I'll look at that in the workflow source.

The timing assertions matter most here, because a refactor that moved signal wiring could quietly break them. After stopping, the import must still arrive no sooner than 900 ms later. After a reset during a recording, nothing may be imported even after a 300 ms wait. A stop with no movie must import nothing, and a movie written under another name during this recording must be the one taken. A fresh workflow that has made no recording must also ignore a missing file. If PlaybackSession emits the video-changed notification differently from before, the waits could pass too early or the views could miss the change. So I keep the signal semantics identical and only change where they live.

Other callers follow the same pattern. The content view test compares the preview's feed against playback().player(). The main window keyboard test drives stepping and trim marks through playback(). The project window tests set trims through playback() and still expect the window-modified flag to flip, so the dirty tracking must observe the session's signals rather than the old EditorState ones. That last point is easy to get wrong and I'll verify it.

No new test is needed. The existing tests, rewritten to the new accessor, pin the behaviour down: import timing, reset suppression, the Android path that restores its saved switches and imports the movie, project round-trips of trim bounds, and the unsaved-changes prompts. If they all pass unchanged in meaning, the move is behaviour-preserving.